Every sync request the protocol client sends costs more than it should. The client only shares DNS answers between its requests, so each request opens a new TCP connection and does a full TLS handshake. Every answer body is also parsed twice: once to read the result code and again by the decoder for Lock, KeepLock, Unlock and the other data operations. The goal is for one client's requests to reuse connections and TLS sessions, and for each answer to be parsed only once. What goes on the wire per request and the statuses callers see should stay as they are.

Right now SendRequest calls HttpRequest, and when the status is not 0 it calls ReadResultCode on the raw string. ReadResultCode runs ParseStrict on that string. On a 402 the token is refreshed and the same steps run again. The data operations then take the response string and call ParseComplete on it a second time in their own ParseAnswer. Each request also has its own easy handle, and GetShare registers only CURL_LOCK_DATA_DNS on the share. So there is no connection reuse, and every answer is parsed twice. ParseComplete also builds a new CharReader on each call.

My plan is to parse each answer once into a structure that holds the root, a complete flag and the parser's errors. That structure goes to a SendRequest overload, which reads the result code from parsed.root and hands the structure back to the caller. The decoders then only check parsed.complete. I keep the old string-based SendRequest and ReadResultCode as thin wrappers, so existing callers keep working. The send-and-read-code step goes into a lambda, so the 402 retry runs exactly the same path. This matters because the retry has to re-parse the new body into parsed and must not leave the first answer's tree there. The result code is read leniently, from whatever the parser built before an error. For that reason ParseOnce must keep the partial root, while ParseComplete still clears the root when the document is incomplete.

ParseOnce reuses one reader per thread, because the sync thread and the keep-alive timer may parse at the same time. The reuse of connections and TLS sessions comes from adding CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_SSL_SESSION to the share. The headers and body stay per easy handle. A test against the HTTPS test server should count connections: several requests from one client should open one connection. After the server drops an idle connection, the next request should still succeed on a new one. The test should also check that a 402 retry reports the second answer's code.